A specification saved from an export and loaded into a fresh writer should reproduce the same file as the run that never used a specification. Today a reloaded specification probably changes the output: the saved file keeps no column types, and the reloaded columns may fall back to plain text. In a DBF that would turn numbers, dates and the memo into character fields, and in an ADO-style XML rowset every declared type would become "string". Users who save a setup and reuse it should get identical files, which other tools then read with the right types.

The saved specification describes columns by name, title and settings, not by data type. When I load it into a new writer, the writer gets its six columns back, but what each column writes must still come from somewhere. For the reloaded run to match, each column has to take its type from the matching dataset field at run time: integer and float become DBF numerics, the date becomes a D field, the memo goes to the companion .dbt, and the boolean becomes a logical. Where a reloaded column ends up without that binding, it probably writes as text. I still need to check where the writers resolve a column's field and type, and whether a loaded column skips that step.

I prefer to resolve the type from the field at execution rather than add a type key to the specification. A stored type would go stale whenever the dataset changes under a saved setup, and it would make older files ambiguous. The dataset is the authority during the run. The specification only needs to say which field each column stands for. That keeps the format unchanged, and it keeps hand-written specification files valid.

The test needs a dataset that covers every distinction a format draws: an integer, a short string of size 8, a float, a date, a memo longer than ten characters (so DBF has to use the .dbt rather than inline text), and a boolean. One appended row is enough. I run two cases: the DBF writer, which also writes a .dbt beside the table, and the XML writer with Format set to xmlADO, because that rowset declares a datatype per attribute. For each case, a "plain" writer runs straight off the dataset. Then BuildDefaultColumns fills its columns, and SaveSpecification writes them to again.zaz. A second writer loads that file. It must report six columns, and it runs to "loaded". Both runs switch off soShowMessage and AnimatedStatus so nothing blocks, and both must finish with erCompleted.

The central assertion compares bytes. The loaded table must equal the plain table, and for DBF the loaded .dbt must equal the plain .dbt. Byte equality alone could pass if both runs were wrong in the same way. So I also read the reloaded files with outside tools when they are available. dbfread should list ID as N 11 0, NAME as C 8 0, PRICE as N 20 2, BORN as D 8 0, NOTE as M 10 0 and OK as L 1 0. The record should read back as 7, 'Ana', 12.75, the date 1990-03-04, the full memo text, and True. For the XML, xmllint should extract the dt:type values number, string, number, dateTime, string, number, in column order. Both checks are skipped when the tool is missing, so the byte comparison is the part that always runs.

There are edge cases to keep in mind. The memo must go to the .dbt in both runs, not be cut to a character field, which is why the test compares the companion file too. The boolean appears as number in the ADO types, and the float keeps two decimals in DBF. Both outputs have to come from the field and not from a default.

The test needs functional and memory for the case table, the DBF and XML writer headers, the field definitions, and the test dataset.